When I edit a skill's notes or its name on one device while a sync round is running, and the other device has edited the same field since the last sync, one of the two texts is lost today. Only delete-versus-edit conflicts are reported. I want both edits kept. Notes changed on different lines should merge cleanly. Overlapping edits should keep my version, with the other device's version placed below a line that names that device in my interface language. A conflicting name should keep mine and add the other name to the notes. I should get a notice that a merge happened, and both devices should end up with the same text.

Today, when a round's merged changes are applied against what was written locally since the round read the records, each field of a skill is settled by an overlay: the local value wins wherever it changed since the read, and the merge's value is used otherwise. For a text field like notes that both devices edited, this means the other device's text is dropped without a word. The only notice the stress test `AWriteWhileARoundRunsIsNeverLost` expects is `kept_against_delete`, and every notice is asserted to be of that kind.

The cause is that `checked_put` knows only "keep stored" or "take overlay". It has no per-field adjustment for text written on both sides. I plan to give it an adjust step. For skills, that step runs a three-way merge on notes (read as base, local as ours, merged as theirs), with a separator line naming the other device. A name conflict keeps the local name and appends the other name to the notes under the same kind of line. I could extend overlay itself instead, but overlay is generic over all record kinds and knows nothing about languages or device names. A skill-specific hook keeps that knowledge out of overlay.

The separator needs two inputs that the apply step does not have now. The first is the interface language, which I read through a new `language` hook on `DeviceSyncHooks`, defaulting to "zh-CN" when the hook is empty. The second is the device names, which come from `stored.state.names` passed into `apply_checked`. I ask for the language before `local.apply_checked` takes the database lock, because calling back into preferences under that lock could probably deadlock. The device is identified by the stamp on the merged field. If no name is known, I fall back to a short hex prefix, or "?" when the record or field is missing.

There are several edge cases. A field counts as written on both sides only if all three values exist, local and merged both differ from the read value, and local differs from merged. Identical edits are therefore not merged. When both notes and name conflict, the name is appended after the merged notes. The merged text must also be what goes out on the next exchange, so that A ends up with the same bytes and does not run a second merge.

The existing stress test has to change. Its notes check can no longer demand exact equality, because A's notes from the same moment may be appended below B's line. So `Written::check` should assert that the notes start with the text written. Its notice loop should count both kinds and also expect at least one `merged` notice across the trials.

A new test, `TextsWrittenOnBothSidesMerge`, should pin down three cases, each checked after an exchange, with both devices equal, the notes unchanged by the exchange, and exactly one `merged` notice naming the skill. First, edits to different lines merge to "ONE\ntwo\nTHREE". Second, with B set to English, overlapping edits give "from b", then the English line naming 书房, then "from a". Third, with B back in Chinese, a name conflict keeps "Rust (b)" and appends the Chinese line and "Rust (a)" to the notes.